When the game is sent SIGINT, SIGTERM or SIGHUP, it does not shut down the way it does when the window's close button is pressed. Ctrl+C in a terminal, or a kill from a script, should end the game cleanly through its normal exit path. The process should then end by that same signal. A signal that arrives while the game is still starting must not be lost.

Today bps_get_event loops, letting the current video backend poll into the EventHub, then taking script events, then popping one event. Nothing in that loop turns a quit signal into anything the game sees. A window close reaches the game as the navigator's exit, but a terminal signal does not. Probably SDL catches these signals into a queue that only a window reads. I mean to catch them myself, early in main, before SDL starts. Each pump turn then checks for a pending quit request and pushes the navigator exit onto the hub. I do not put this inside one backend's poll, because then it would depend on which backend runs.

The edge case is timing. If a signal comes before the game has requested navigator events, pushing the exit would drop it. So I leave the request pending until hub.requested(kNavigatorDomain) is true, and only then take it. For that, EventHub needs a locked requested() query. A test should check that one signal gives exactly one exit, and that nothing is delivered before navigator_request_events. It should also check that later signals together give one more exit while the first signal stays the one recorded, and that a signal ignored at startup stays ignored.